Several test files each recompute, from the grid `feld`, the digits missing from every row, column and 3×3 box, plus each box's contents. They do this with their own near-identical copy of the same loop. The per-test-class helpers for making a move and reading the move log are also copied between test classes. These copies can drift apart, and a fix made in one is easily missed in the others. The tests should get these expected sets and helpers from one shared place. The checks themselves and their failure messages should stay as they are.

In this file, `violation` walks i from 1 to 9. For each i it gathers row i, column i and box i of `w.feld`, with the box's top-left corner derived from (i−1)/3 and (i−1)%3. It lists the digits '1'–'9' absent from each. It then compares those against `pos_zeile`, `pos_spalte`, `pos_trio`, and compares the box string against `all_trios`, returning a descriptive message on the first mismatch. `requireSetsCurrent` in another test file runs essentially the same computation inline. The two copies are not quite identical. Here the row is the whole string `w.feld[i]`. There the row is assembled from indices 0 through 9. Keeping two variants of one oracle in sync by hand is the real problem.

I'll move the computation into a shared test-support header that returns the three missing sets and the box string for a given grid and index. Both call sites then only do the comparing. I prefer this to making one test file include the other or hoisting the loop into a fixture. `violation` is a free function taking a `Fenster1&` and a backend, and `requireSetsCurrent` takes a `const Fenster1&`. A plain function over `feld` and an index suits both without tying either to a class. The same goes for `move` and `log`. They are duplicated in `HistoryTest` and `TrialTest`, so I'll lift them into `PlayTest`. `TrialTest` then becomes just an alias, and `HistoryTest` keeps only its `question` helper.

The edge case is the row-building difference. The shared helper has to pick one form. I need to confirm what length `feld`'s rows have and whether index 0 can ever hold a digit. If it can, the two forms could disagree. The early return when `feld` equals `*staleFeld` stays where it is, before the loop, and the four message strings keep their wording. Only the source of the expected values changes.

For tests, the existing suites are the check. They should pass unchanged against a correct window and still report the same `pos_zeile(…)`/`all_trios(…)` messages when a set is stale. A small direct test of the helper on a known grid would also help. It should confirm that an empty grid yields all nine digits missing everywhere and that a full valid grid yields empty missing sets, with the box string in row-major order.